Several roster file readers repeat the same few lines every time they pull the next line from the file: ask the line cursor for raw bytes, stop if the file has ended, then turn the bytes into Latin-1 text. The skill range reader does this four times in a row, and the same pattern appears in another format's reader. The repetition clutters the parsing logic and invites slips, such as comparing raw bytes in one spot and text in another. Reading "the next line as text, or nothing at the end" should be written once and shared, with identical parsing results.

Today readNumberField, readRangeSkill and valueOf in another format's reader each declare a QByteArrayView, call lines.next on it, return on failure and then build a QString with QString::fromLatin1. readRangeSkill does this for four consecutive lines. For the last one it works directly on the bytes: it rejects an empty line and compares the final char against '0' and '1'. So one function mixes byte and text handling for no reason other than where the conversion happens to sit.

I want a single static helper on RosterFormat, nextLine, that takes the cursor and returns std::optional<QString>. It is empty at the end of the file and holds the Latin-1 text otherwise. It sits beside afterFirstSpace, which readNumberField and readRangeSkill already use on the result. I keep the cursor returning bytes rather than changing TextLines itself. Other code probably reads raw bytes through it, and the Latin-1 choice belongs to the roster formats, not to the line splitter. A local helper in each file would just bring back the duplication, since at least two files need it.

In readRangeSkill I reuse one mutable optional and reassign it in an if-initializer before each step, so the flow still reads top to bottom. The last-line check becomes line->isEmpty() and line->back() compared with u'0' and u'1'. Latin-1 maps those bytes to the same characters, so acceptance does not change. In readNumberField I fold the two failure cases into one condition. A missing line gives an empty QStringView, and `!line` short-circuits before NumberText::value is reached, so a missing line is still a plain false. valueOf does the same with blank set to -1 when there is no line, which reaches the existing `blank < 0` return. Its comment already says it returns nothing when there is no line.

Edge cases I want to keep exactly: the file ending before any of the four range lines fails the read, an empty final line fails, a final character other than 0 or 1 fails, and a commented "//rb_minskill" or "//rb_maxskill" clears Use Botskill Range as before. High Latin-1 bytes still become the same characters, because the conversion call is unchanged, only moved. The header needs the declaration with a short comment. It probably already has <optional> available, since other declarations there return optional values, but that is worth a check.

Tests should feed truncated files that stop after each of the range lines and expect failure. They should check that "-1" sets AutoSkill, that both commented and uncommented min and max lines work, and that trailing 0, 1, another character or an empty line gives the expected ExtraSkill outcome. A number field at end of file should also fail cleanly.